When the main-force (主力) page opens before the server has answered, for example on a slow link, the security's quote is already cached from a list row, a brief or a search hit. None of those answers carry the main-force table. Today the order counts, the averages and the buy and sell tables show 0 in that gap, which reads as a day with no orders at all. Figures the server has not given yet should read "----" until the answer arrives, and then the server's own figures should show and follow pushes as before.

At present a record placed in the quote cache by an answer that lacks ids 95, 96 and 97 keeps plain zeros in BuySellGold, VolumeGold and AmountGold. This is true whether the record comes from a list row, a ticker brief or a search hit. MainForceKnown returns false only when one of those slots holds the vmath mark, so a zeroed record counts as known. The detail page then formats the zeros as real counts. The root cause is that the cache's first placement cannot tell "never given" apart from "given as zero".

I want to fix this where the record is first made, not in the view. KeepOneMomentOfFirst already runs for a record that an answer creates, and it already clears figures that would read wrongly beside a missing book. I will make it set BuySellGold to kEmpty32 when id 95 is not carried, VolumeGold to kEmpty64 when 96 is not carried, and AmountGold to kEmpty64 when 97 is not carried. Because the three ids are checked separately, an answer with counts but no volumes stays "not known", and the real counts are still stored. The brief path (BriefLocked) and the search path (AddSearchedStock) place records without going through a merge that has ids. For those I will call KeepOneMomentOfFirst with no ids, so all three arrays start marked. Another option is to track a separate "table known" flag in the record. That would need a new field, and every copy and merge would have to keep it right. The mark is already how the rest of the cache says "not known", so I will use it.

MainForceKnown also needs one more guard. A record made for a security that is not cached (MakeEmptyStockData) has an empty code. Its arrays may hold zeros rather than marks, so a check on code[0] == '\0' must return false first. Later merges of rows for the same minute must not wipe a table the detail answer already gave. KeepOneMoment probably keeps the earlier values when the ids are missing, but I still need to confirm that. A cache test will pin it by merging a row after the detail answer. I should also check that the view formats marks as "----" in both the data view labels and the table cells. The new client test asserts exactly that.

The cache test should cover these cases: a list row leaves all 24 slots marked; a second row of the same security leaves it still unknown; counts alone store the counts but leave the table unknown; the detail answer makes it known, zeros included; and a row afterwards keeps it known. It should also check that a brief, a search hit and an empty record are all unknown.

The client test holds the quote server while the main-force page is open. It steps time in quarter seconds through retries and checks that every count, average and table cell reads "----" at each step. Then it releases the server and waits for the buy count to equal the server's figure formatted by FormatVolumeString. It seeds the cache with a raw list row and checks up front that MainForceKnown is false, so the precondition is checked directly rather than assumed.